Two things in the crash handler's output are misleading. First, every line the signal-safe logger writes carries the ERROR level. That includes the memory-status lines, which are plain information and should read as INFO, in the same five-letter layout the logging library uses. Second, when a fatal signal is sent by another process or by kill() rather than raised by a real fault, the minidump's exception address is filled with whatever si_addr holds. For a sent signal that field is not an address. Such dumps should record no faulting address.

SafeLogLine builds a log line in the logging library's format: a timestamp, then the thread id in brackets, then the hardcoded text "] ERROR " before the message. SafeLogMemoryStatus goes through this same function, so "Memory status:" and the physical-memory and page-file lines all come out as errors. I want the level to be a parameter. The library's marks are five characters wide, so INFO has to be passed as "INFO " with a trailing space to keep the columns aligned. I'll give the parameter a default of "ERROR". That way the existing callers, such as the exception-caught logging, keep their current output without being touched, and only the memory-status calls pass "INFO ". The failure message "Failed to query memory status." also becomes INFO, since it is part of the same informational block.

In OnFatalSignal, exceptionAddress is taken from si->si_addr whenever si is present and the signal is not SIGABRT. The SIGABRT exclusion already shows the idea: abort is not a fault, so it has no address. The same applies more generally. When a signal comes from kill() or a similar call, si_code is zero or negative, and the siginfo union carries the sender's pid and uid where si_addr would otherwise sit. Reading si_addr then produces a bogus value made from sender data. Only a positive si_code means the kernel raised the signal for a fault.

I could list the specific codes per signal, such as SEGV_MAPERR or BUS_ADRALN. Checking for si_code > 0 is simpler and covers every signal at once. I'll keep the SIGABRT check as well, since abort's si_code handling may vary. The exceptionFlags field already records si_code, so the origin is still visible in the dump.

For tests, the crash child should be able to kill itself with SIGBUS, which is normally a fault signal. The test then asserts two things: the dump's exception code is SIGBUS, and the exception address at offset 24 in the exception stream is zero. The abort case should also assert a zero address. The stack-overflow case is a real fault, so it is excluded from the zero check.